The tray hover test checks that a recent right click holds back activation for more than 3000 ms, but it only samples ticks 10 ms apart. A change from "more than" to "at least" would still pass. The test should pin the exact boundary so that such a slip fails.

Right now the test drives a TrayHover with TickUntil from 10250 to 20000 in 10 ms steps after a right click. It expects Activate at 13250, which its comment calls the first tick more than 3000 ms after the click. With that step size, a comparison of ">=" and one of ">" could both give the same first tick, depending on when the click lands, so the test does not really fix the strictness. I don't want to rework TickUntil or its step. I would rather add a small separate instance constructed with 0. It gets a right click and a mouse move at 20000 and keeps the cursor at the same position.

A tick at exactly 23000 must then return Change::None, and one at 23001 must return Change::Activate. Holding the cursor still rules out movement as the reason activation is held back. The move at the click time probably still needs to count as a hover for activation to happen at all, and I should confirm that in TrayHover. The main `tray` object is left untouched, so the assertions that follow on it still hold.